Amounts of a trillion or more come out wrong when converted to Chinese uppercase. When both groups in the 万亿 range hold digits, 亿 is written twice: 1000200000000 becomes 壹万亿零贰亿 instead of 壹万零贰亿. Cheques and invoices that print large sums then show an invalid amount. 亿 should appear once after each pair of four-digit groups above the lowest, so outputs like 壹万零贰亿 and 壹万亿 are correct. Smaller amounts must stay exactly as they are now.

In AmountToChinese the integer part is padded to whole four-digit groups and read from the left. Each group gets its own unit: 万 when fromRight is even, nothing when odd, and then (fromRight - 1) / 2 copies of 亿. So for the two groups that together make up the 亿 range, both the 万 group and the plain group carry their own 亿. That works when only one of them holds digits. When both do, 亿 appears twice. 10002 亿 should read 壹万零贰亿 but comes out as 壹万亿零贰亿. The cause is that 亿 belongs to the pair of groups, not to each group.

My fix is to tie the group unit only to parity, 万 or nothing. I will track whether the current pair (starting at an even fromRight) has any digits. After the odd, lower group of the pair, I append the 亿 run once if the pair had digits. So 壹万亿 still gets its 亿 even when the lower group is all zeros, and a fully zero pair gets no 亿. The 零 rule stays the same: 零 goes in when result is non-empty and the group starts with '0', and all-zero groups add no text. So 壹亿零贰 still works. Tests should cover 1000200000000 giving 壹万零贰亿, 1000000000000 giving 壹万亿, 100000002 giving 壹亿零贰, and some ordinary amounts below 亿 to show they have not changed.